The maximum-likelihood tree code is being moved off the old alignment-view helper. The splits and Newick test file needs tidying alongside: its standard headers should not depend on anything the binding side drops, and the long ml_newick expectation should meet the project's line-width formatting.

The ml_newick_from_alignment_u8 binding stops including tree_views.hpp and passes strided_view(aln) instead of alignment_view(aln). Because of that, I am checking the test file for anything that leaned on that header chain. The test uses std::function-style callables. It already includes <functional> near the top, and I am adding it again beside <string> and <vector>. Include guards make the repeat harmless, but it is redundant, and the earlier line probably deserves a look so only one copy remains. Whether the test actually reached anything through tree_views.hpp still needs confirming with a full build.

The other edit is purely cosmetic. The EXPECT_EQ on ml_newick(t, 8, &sup) has its first string literal on the same line as the call, which overruns the width. I am moving both concatenated literals onto their own continuation lines. The expected Newick text itself stays byte-for-byte the same, including the 0.867 support label rounded from 0.8666666 and the 0.0000000010 branch length. So the test keeps pinning support formatting and the canonical ordering exactly as before, and the bad-name case that follows is untouched.